When the device thread posts a "block done" message and the window's message ring is full, the post is silently refused. Nobody can tell how often this happens. I want a count of posts refused for lack of room, readable from the GUI side, so busy-loop stalls show up in diagnostics.

Today Post returns false in two cases, when the target is unknown and when count_ equals the ring's size, and the caller cannot tell them apart. A device offers a refused block again, so nothing is lost. Still, a full ring means the GUI thread fell behind, and that is worth measuring next to the answer times we already keep. I'll split the condition and count only the full-ring case. An unknown target is a teardown matter, not a sign of load. The counter is written under the mutex on the device side but read from the GUI thread without it. So it should be a std::atomic<uint64_t> with relaxed ordering, since it is a plain statistic that orders nothing. That needs <atomic>.

GameAudio should expose it as RefusedMessages. It can only report its own queue and returns 0 when the caller supplied the queue. A test should fill the ring to kCapacity and then make two more posts, which are refused. One more post to target 0 is also refused but must not be counted, so the total stays at 2. After processing events, all kCapacity messages should arrive and posting should work again.